Every generated service client repeats the same boilerplate. Each one has a fluent builder per operation holding the kit client, the input and a config override, plus a hand-written send. Each client writes out its own from_conf and config accessor, and each operation spec is filled field by field. This bloats generated code and invites drift between services. The ssooidc client should use shared kit machinery instead, with the same public surface.

Today CreateTokenFluentBuilder stores a kit::Client, a CreateTokenInput and an optional ConfigBuilder. It exposes input(), set_config_override and send(), and send() calls kit::internal::typed_send with create_token_spec() and an erased input. Client wraps a kit::Client and hand-writes from_conf, which unwraps kit::Client::from_conf, plus config(). None of this is specific to CreateToken, so I derive the builder from kit::FluentBuilder<In, Out, Err>, which keeps the input, the override and a pointer to the spec. Client becomes kit::ServiceClient<Client> via CRTP.

The CRTP base's from_conf calls Self's constructor, and that constructor is private. Client therefore has to befriend kit::ServiceClient<Client>. The builder's constructor stays private with Client as friend, so create_token() stays the only way to get one. The spec pointer must outlive every builder, which holds because create_token_spec() returns a function-local static.

FluentBuilder::send is defined in internal/typed_send.h, so the source file needs an explicit instantiation for CreateToken. The spec definition can move to a make_operation helper, and request-id extraction to request_id_of. Tests should pin down that from_conf still propagates errors, that input() and set_config_override still apply to the sent call, and that the response still carries request_id.